The `std::error_code` locals that collect filesystem failures go by a different name in each place: `folderError`, `unnamed`, `failed`. Readers have to re-learn the name in every function. They should share one conventional name across the codebase so the error-reporting code reads the same everywhere. Behaviour stays unchanged.

In `TRACKOBJECT::Associate3DData` the code passes a local called `folderError` to `std::filesystem::create_directories` for the `shadowdata` folder. If it is set, the code logs "Couldn't create the folder 'shadowdata': " followed by its message. Other functions do the same job with `unnamed` or `failed`. `ControllerInterface::SaveControlSettings` already uses `ec`. Since that short name is already in use and is the usual one for a `std::error_code`, I'm renaming the others to `ec` rather than picking a new descriptive name. A descriptive name would only re-add the per-site variation I want to remove.

This is a pure rename. The declaration, the argument to `create_directories`, the `if` test and the `message()` call in the log line all change together. The log text, the path logic and the `CurrentShadowSet` reset after them stay the same. The same rename goes into `LocalizationEngine::WritePlainText`, `TilesUsingVegetationOf` and `FullFolderName`. None of them already declares a variable named `ec` in the same scope, so there is nothing to shadow. No new test is needed. A build plus the existing tests confirm nothing moved, and the log messages should stay the same.